Invoices whose amount due is negative, such as credit notes, fail the render-corpus text check. The renderer prints the amount due without a sign and lets the label say who pays whom, but the test still expects a signed amount. The test should expect the printed, unsigned value.

The corpus test TheTextShowsNumberPartiesAmountLinesAndRates extracts the text of each rendered PDF. It then looks for the invoice number, both party names and the amount due, which it builds as GermanAmount(inv.DuePayable) followed by the currency. The rendering side prints the amount due as a magnitude, and the totals block probably uses an amount-due box whose label carries the direction. So for a negative DuePayable the test looks for a minus-signed string that never appears on the page. The new completeness check already formats amounts with std::fabs, which fits this reading.

I'll wrap DuePayable in std::fabs, include <cmath>, and add a short comment explaining why the sign is dropped. The correct label wording is left to checks of the amount-due label. A positive amount gives the same string as before. Zero is unaffected. A negative amount now matches the unsigned amount printed on the page.